Tests across the suite wait on threads, workers and child processes with their own hard-coded timeouts (60 s here for the instance raise request). The limits are inconsistent and scattered. A hung wait should end at one shared limit that is tuned in one place, so runs stay bounded on busy machines.

In the instance-lock test, the raise request to the holder of the same runtime folder is given a literal 60000 ms timeout. The thread sets `done` when the call returns, and the main loop keeps going until then. Other tests carry their own numbers: 60 s for file workers, 20 s for the board settle, 5 and 10 s for board polling. None of these limits comes from a common source, so they drift apart.

The suite's shared hang guard header exposes a `zqtest::HANG_LIMIT` duration. I use it here too: I include the header and pass the limit, converted to milliseconds and narrowed to `uint32_t`, into `requestRaise`. I don't use the guard's polling helper, because this is a single blocking call that takes its own timeout. The narrowing is safe only while the limit is well under about 49 days. A test should still pin down that the raise reaches the holder and `raised` comes back true.